The server core reports what happens to it only through its own view. A terminal connecting, keys arriving from a terminal, a database failure, or the listener being restarted after a socket error all go to the screen, the received list or the log, and to nothing else. A status or monitoring component has no way to follow this activity as it happens. We want the core to pass these four kinds of events to an optional observer when one is attached, and to behave exactly as it does today when none is attached.

The observer interface is ServerActivity. The core will hold a non-owning pointer to it, activity_, which stays null unless a caller sets it. Every notification is guarded by a null check, so with no observer attached the behaviour is the same as now. The four hooks go where the events already pass through. ClientConnect already gets a ConnectedTerminal back, so it can report TerminalNumber together with the connection's remoteAddress. ServerException can report the message it was given, after the restart attempt, along with whether Server_ is listening again. ServerClientRead currently drops the unit. It has no terminal number, so I look the number up with RegConnections_.FindTerminal on the remote address and notify only when the result is zero or greater.

Database errors have two entry points. TdmAtuProducao gets an error callback that today only calls view_.showError. I extend that callback to also notify the observer with the message and sqlCon_.isOpen(), so the observer learns whether the connection survived. The other entry point is HandleError, which collects socket, file and database failures alike and has only a string. I don't want to parse the message to tell them apart. HandleError is called from inside a catch handler, so I can take std::current_exception, rethrow it, and check whether it is a db::DatabaseError. Outside a handler, current_exception is null and the function returns false. I still need to check that every database path really raises DatabaseError and not some more general exception.

For edge cases: the observer must outlive the core or be unset before it goes away, which the header comment states. The production-module callback runs during normal operation, and by then activity_ may or may not be set. Both states are handled by the null check. A database error that arrives through the production module's own callback, and not through HandleError, is reported once. I should confirm that no path reports it through both the callback and HandleError, which would count it twice. The key lookup adds work on every key, but only when an observer is attached.

Tests should use a recording ServerActivity. A connect reports the terminal number and address. Keys from an unregistered address report nothing. A DatabaseError that reaches HandleError is reported, while a non-database exception is not. A listener restart reports the message and the listening state. With no observer attached, the existing behaviour stays unchanged.